Two places compute which five-year ephemeris record a time falls in, and they do it differently. The grid builder guesses a start year with a fixed five-year margin instead of finding it exactly. Both should agree exactly on record boundaries, including at exact boundaries and for negative years.

Today `Search::Grid` estimates the year from `a` with the 365.2425-day approximation, subtracts 5 as a margin, rounds down to a multiple of five, and then walks forward, relying on `r > a` to skip boundaries at or before `a`. `RecordOf` in another file does the careful version: it makes the same estimate and rounds it, then steps back while `NewYearAJD(year) > t` and forward while `NewYearAJD(year + 5) <= t`. Two copies of the same idea can drift, and the grid's fixed margin is a guess rather than a guarantee. I'll move the exact loop into a shared `RecordYearOf(t)`, declared next to `NewYearAJD` with the invariant `NewYearAJD(year) <= t < NewYearAJD(year + 5)`. Both callers then use it.

In `Grid`, starting at `RecordYearOf(a)` means the first `r` is at or before `a`, so `r > a` still drops it. Walking forward then picks up every later boundary up to `b`. The `((year % 5) + 5) % 5` term keeps the rounding correct for negative years. Tests should check three things: that the knots are exactly the boundaries in (a, b]; the case where `a` or `b` sits exactly on a new year; and that grid and `RecordOf` agree for negative years.